The line status shows only whether a line is registered and when the next attempt is due. A user cannot tell a line still trying from one whose server never answered, one that has no password, one whose credentials were refused, or one that is peer-to-peer. Each registration should carry why it stands where it does, including the server's failure status and reason, so the display and the console can show it.

Today a RegistrationRecord holds `registered`, `attempted`, the timers and the last expires, but nothing of why. StatusOf hands out the address of record, the server, whether the line registers, `registered`, and the seconds to the next attempt. Every failure ends in the same "not registered" plus a countdown. I want the record to keep a phase: registering, registered, no password, refused, no answer, rejected, or peer-to-peer. For the rejected and refused cases it should also keep the answer's status code and reason text. StatusOf then passes these on, and the console can print a state name and row text. Rejections are set in HandleResponse. The no-answer phase is set when the give-up timer fires in RunPass. Lines without a domain go to peer-to-peer.

There is one subtle case. A registrar that keeps challenging a line with no password never lets that line register, so the give-up path also runs for it. Without care, that path would overwrite the phase with no answer. So I also record `answered` and `lastAnswer` whenever a response with a matching CSeq arrives. A no-password phase with an answer inside kGiveUpMs is left alone. Phase changes go through a setter that reports whether anything changed. The first attempt should also notify, so "registering" shows at once. Tests should cover each phase's row and line tip, and the challenge case that must stay no password.